The report engine's types still carry the old T-prefixed names (TReport, TReportText, TReportElement, TElementKind, TReportError, TReportOutputTarget, TPdfExportSettings), while newer code uses plain names. The cheque pipeline header and its callers should use the plain names, so one naming convention runs through the printing code and new code doesn't mix the two.

The pipeline header forward-declares TReportOutputTarget. Both PrintLayout and the private FillAndPrint take a TReport pointer or a TReportOutputTarget reference. The doc comment says a missing element throws TReportError. These names belong to the report layer's types, which are being renamed to ReportTemplate, ReportOutputTarget, ReportError and so on. I am renaming them rather than adding aliases, so no T-prefixed name is left for anyone to keep using. TReport becomes ReportTemplate instead of plain Report, probably so it doesn't clash with the module classes such as TdmReportIN. That also makes clear that it is the loaded layout. The header only holds a pointer and a reference, so the forward declaration still works once it uses the new name.

Everything that spells these types has to change in the same step, or the build breaks. That covers the pipeline's source file with its Text, OptionalText, Shrink and ShrinkToOneLine helpers and the element-kind check, TdmReportBase's PrintRequest, SetOutput, FOutput and PdfExport, and the India module's Template accessor, along with its LayoutChoice struct. Comments that name the error type need updating too. Behaviour stays the same, so the existing tests just need a successful build and the same results. Any test that catches TReportError must be updated to catch ReportError.